The benchmarks bench_snapshot and bench_itemtree each carry their own identical copy of a breadth-first walk over the FileItem tree. I want a single shared definition, so that a fix or a change to the walk reaches every benchmark and the copies cannot drift apart.

Today each benchmark defines a template walk(FileItem *root, Visit visit). It visits the root first and then processes a std::deque queue. For each folder taken from the front it visits every child and pushes the directories onto the back. This gives breadth-first order, with every node visited exactly once. The two copies match line for line, so lifting them out changes no behaviour. I am moving the walk into a header under the benchmarks' common directory and including it from both files with a relative path.

The helpers now sit in an anonymous namespace in each file. The shared header therefore needs to declare walk as inline, or keep it as a template in a namespace, so that including it in both benchmarks raises no ODR or linkage problem. It also has to include deque and Model/FileItem.h itself. Each file's std::deque include may become unused and probably still needs a look. The build files may need the header listed. No test pins this down directly. Both benchmarks should still build and report the same item counts as before.